A caller of the library cannot learn which OpenPGP keys its last signing, encryption, decryption or signature check used. It also cannot learn why a check was refused with 702 for weak material. Reports need both: which identifier and fingerprint were involved, and whether a SHA-1/MD5 hash or a too-short key caused the refusal. The signer should be named in the report's own wording.

Today the public header offers GetKeyState and the sign/crypto calls, which return only a code. After SignFile or a check, the caller has no way to ask which key file was picked or, on 702, what was weak. That is why the report can only print the generic message. I'm adding two read-only calls to the header. Each keeps its text per calling thread, so concurrent callers don't see each other's results. Both use one hand-out convention: needed gets length plus one, and the call fails with kBadParameter when size is smaller. That lets a caller ask with a null buffer first and then allocate.

The lines are tab-separated: identifier, fingerprint, and the number of keys the identifier has. The order is signer or sender first, then receivers. The entry points reset the stored keys at the start (ForgetKeysUsed) and note a key only on success. A failed call or a call with liborlak's own keys therefore leaves the text empty. Tests should pin down that the list is empty after a failure, that the receiver order holds, that the too-small size path sets needed, and that the refusal text appears only after 702.